When focus is set on a child dialog, such as a property page created with CreateDialogParamA and then given focus with SetFocus, the focus stays on the dialog window. It never reaches a control. Real Windows passes focus on to the control that had it last or, failing that, to the first tab stop. Keyboard input into pages depends on this.

Right now DefDlgProcA's WM_SETFOCUS only restores w->focusSaved, and only when that window still exists, differs from the dialog and is a child of it. For a child dialog this almost never applies. SetFocus writes focusSaved only on the top-level window from KvTopLevel, so a page nested in an owner has nothing saved and keeps the focus itself. I'll make SetFocus also record the focused handle on every ancestor with isDialog set, so each enclosing dialog can give it back. In WM_SETFOCUS I'll then check the saved window as well: it must be really visible (KvReallyVisible) and not WS_DISABLED. If it fails, I fall back to the first entry from TabItems, which is probably already used for tab navigation.

The edge cases are a saved control that has since been hidden, disabled or destroyed, which must not get focus, and a dialog with no tab stops, which keeps focus itself. The test builds IDD_CHILD under a plain popup owner, shows it, sets focus on the page, and expects IDC_EDIT, presumably its first tab stop, to end up focused.